Every simulation in a process draws from the same random sequences. Sphere positions come from one process-wide generator, and charges and chase picks come from the C library's shared random() and rand(). Two simulations running side by side therefore disturb each other's numbers. A run's random state also cannot be saved and later restored together with its spheres. I want each simulation to own its random streams, each starting from its own known point. I also want a way to rebuild a sphere exactly as it was saved, so that a restored run continues bit for bit.

Today the position generator keeps its counter, block and read position in globals. The only way to start over is to reset those globals, and the tests do that in SetUp. The sphere constructor calls the free random_draw() through drawCoordinate for x, y and z. It then calls the C library's random() for the charge, redrawing on zero unless neutral charges are allowed. Any other user of those globals or of random() shifts the sequence, so two simulations cannot coexist and none can snapshot its own state.

My plan is to make the generator a RandomSource object, with random_fill and random_draw as members and the counter state inside it. A CLibraryRandom wrapper stands for the random()/rand() sequence. The simulation owns one position source, one charge source and one chase source, and each is used by only one consumer. The constructor takes the position and charge sources by reference rather than reaching for globals. drawCoordinate takes the position source too. I keep the modulus arithmetic and the clamp of side to at least 1 unchanged so that draw values match the existing table. For the same reason, the order of the three coordinate draws must stay fixed, followed by the charge draws. newSphere stops being static because it now needs the simulation's sources. I also add a second constructor that takes a position, momentum and charge directly, for restoring saved spheres without consuming any draws. An equality operator lets me compare restored spheres with the saved ones.

The random-source tests become member-based: a fresh object replaces random_reset, and the fixture is renamed so it no longer clashes with the class. Tests should check that a fresh source still yields the table values and the first sphere's coordinates. They should also check that restoring a sphere yields an equal one. Callers elsewhere probably still need updating.